On a horizontal button bar, each icon sits one pixel below its button's top instead of centred in the button's drawn background, so it looks pushed up. Clicks on the lower part of that background, outside the button's own rows, also miss the button. The icon should be centred vertically in the background, except when the caption goes under it. The whole background should answer the mouse.

Right now PlaceIcon sets icon_top to item.top + 1 for every horizontal layout and to item.top for vertical ones. The highlight/background from HighlightRect is taller than that suggests. The tests say that on a 30-pixel bar it is 27 high from 1, or 25 high from 3 for style 0. So the icon hugs the top. I'll keep the vertical case as it is, and keep top + 1 when the caption is shown under the icon (label_pos_ 0), because the caption needs the room below. Otherwise I centre the icon in HighlightRect(0)'s height, clamped with std::max so it never goes above item.top + 1. Using index 0 assumes every button's highlight has the same vertical extent, which I believe holds.

HitTest only checks across against item.top..item.top + item.height, so the rest of the background does not respond. I'll widen that range to the union of the item's rows and HighlightRect(i). Tests should pin icon_top for the default style, style 0, vertical, caption-under and caption-beside. They should also check that IndexAt hits near the highlight's bottom edge, and that the rendering at pixel ratio two matches the new offset.